The benchmark tool can time indexed whole-frame encoding, but it cannot run that encode alone for profiling. I want a way to run just the indexed encoder-object write for one chosen picture, a set number of times. That would let callgrind count instructions, or page faults be counted, without the surrounding timing harness adding noise.

Right now main already has special modes dispatched on argv[1] before the normal table runs. One of them prints OwnPeakKilobytes and exits, and others are selected by words like quick, threads and indexed. None of them runs a single contender in isolation. The indexed path builds a Contender with OursEncoderIndexed, but the only place that path runs is inside the timed tables, so a profile of it would also include loading every picture and the rest of the harness. I'll add an early mode, `indexed-job KIND [N]`. It loads the picture named by argv[2] through LoadPicture, builds the contender with the same arguments (1, -1) the table probably uses, and calls run() N times. N comes from atoi(argv[3]) and defaults to 1 when it is absent.

The mode needs argc > 2 so that KIND is present. If run() reports failure, the process returns 1, so a broken encode shows up in the exit status. A malformed N makes atoi give 0, which means zero runs. That is acceptable for a developer tool. The usage comment near the other modes should mention the new mode.